When a report goes to a file instead of a printer, the messages and labels that show the operator the file location display the host's internal path, for example a path under the drives folder. Operators should see the familiar Windows drive or UNC form, such as C:\... or \\server\share\..., everywhere a document or layout path is shown.

In ShowPrinted, when there is no printer and report_.OutputFileName() is not empty, the information box appends OutputFileName() unchanged to kPrintedToFile. On this host that name is probably a path under the drives folder. The operator then reads a Unix-style path they cannot relate to their C: or network shares. The same raw name also goes into the output-failure warning in ReportJobFailure, and the raw request_.file path goes into the "Modulo:" label in DesignerDialog::UpdateCommands. I will pass the name through winfs::WindowsForm, which already maps drive-folder paths to drive or UNC form. I am not adding a second converter. I am also not changing what OutputFileName() stores, since the file operations probably need the host path. Only the displayed text changes.

One edge case is a name that is already in drive form, like C:\Vantorima6\X.MDB. It must come back unchanged, even when the current folder is inside a drives subfolder. A relative-path lookup must not rewrite it. A test should set current_path under drives_/c/lavoro and check that result. Plain host paths like /tmp/a.mdb must also stay as they are.